The project panel fills in the street name, height, width and orientation directly inside UpdateProjectDisplay, and according to its comment it does not refresh the street sketch there. The street part of the display should come from one place, so that name, geometry and sketch always show the same data whenever the project display is refreshed.

At present UpdateProjectDisplay clears txtCat and then sets Label11[1] to the street name, with a tooltip only when the name is wider than the label. It also fills Label12[1], Label13[1] and Label14[1] with height, width and orientation in "m" and "deg.", and leaves them empty in RouteMode or MultiStreetMode. I am moving all of that into showStreetData, which also covers the sketch. Then any other path that needs to redraw the street block uses the same code instead of a second copy that can drift. I must make sure showStreetData really does the txtCat clear, the tooltip rule and the empty geometry for route and multi-street modes. Otherwise the panel changes its behaviour. Its declaration probably needs a look too.

In the same pass I am tidying setUpEmissions to the brace style used elsewhere and declaring it in the class next to showProjectLoaded. I am also adjusting test formatting. A test of the project window should check that loading the sample project still shows the street name and geometry labels, and that the geometry labels stay empty in route mode.